The pool test runs its 32-client scenarios on every road a call can take, but the data server program is only exercised on the embedded SQLite engine. When the program's database is on SQL Server, nothing checks that exactly 15 modules are handed out, that the other 17 callers get the lock-failure text after the pool's timeout, or that the pool is whole again once the hold ends. The held-calls scenario should also run against the program configured for SQL Server, through the project's TDS test peer. The case should be skipped, not failed, when that peer is not available.

Today the held-calls test, PoolRoad, runs on four road kinds. Three of them, Pool, ObjectServer and Relay, run in process and use SleepyModule's "hold". The fourth, Program, starts the data server program through NvSocket. Its Sys.ini selects UserSqlType=sqlite, Shop.db is created in WAL mode, and the test holds the scenario by opening Data/Shop.db itself and running "begin immediate". The fixture checks `kind() == RoadKind::Program` in several places (open, hold, release, database name, held statement, the final checks), so a second program road would have to touch each of them.

I want a ProgramOnSqlServer kind. The clean way is a program() predicate that covers both program kinds, with inProcess() defined as its negation. Then every existing check reads the same and stays correct. The alternative is to sprinkle two-way comparisons through the fixture, which invites a missed branch.

In openProgram, the SQL Server branch needs a TdsPeer. If TdsPeer::script() is empty, I skip with GTEST_SKIP and report scriptLookedFor(). Otherwise the steps are:
- Create database "Shop" with the held table, then start the peer.
- Write Sys.ini with UserSqlType=mssql, the peer's server address, User=sa, the encoded password, SqlConWay=0 and TimeOut=120.

Master.db and the WAL pragma belong only to the SQLite branch. GTEST_SKIP inside a helper only returns from that helper, so the test body has to check IsSkipped() after open() alongside HasFatalFailure(). Otherwise hold() would run against a road that was never set up.

The hold on SQL Server comes from how the peer keeps each database: in a SQLite file. If the test holds a write lock on that file, it stands in for another session's open transaction. TdsPeer gets a databaseFile(name) accessor that createDatabase uses too, so the path is defined in one place. The fixture gets a shopFile() that returns the peer's file when a peer exists and Data/Shop.db otherwise. hold() and the final read of stored ids both use shopFile(), so the check that "exactly the calls answered True were written" works unchanged on both engines.

What bounds a held statement differs by engine. On SQLite it is [DataBase] TimeOut. On SQL Server it is the peer's own busy wait of 10 s, which must still exceed the hold. I'll say so in the openProgram comment.

Member order matters. The peer must outlive the server process that connects to it, so the peer unique_ptr is declared before the ProgramProcess, which is destroyed first. I'm renaming that member from `program` to `server` because program() is now a method. The stderr dump on failure and StartDataServer follow the rename.

The instantiation switches from a single kProgramRoad to a kProgramRoads array appended to the in-process roads. The new case is ProgramNvsoftDataServerOnSqlServer, using dataServerBuild(). PoolRoadShortCalls stays on the in-process roads only. The test should pin down the same outcomes on SQL Server as on SQLite:
- exactly 15 True;
- 17 lock failures after the program's 5000 ms pool timeout;
- stored ids equal to the True ids;
- a further insert succeeding at once.

It should skip cleanly without a peer. The header comment should mention the SQL Server road and how the hold is taken there.